Writing an individual channel stream for a channel with TNS disabled (negative tnsBands) left-shifts that negative value. Before C++20 that is undefined behaviour, and UB sanitizer builds may flag it. The bitstream should be written the same way with no undefined operations.

In putIcs the pulse and TNS side info goes out in a single put call. Each entry pairs a value with a bit width, and the width drops to 0 when the tool is off. For TNS the value is c.tnsBands << 5. That expression is evaluated whatever the width is, and tnsBands is negative exactly when TNS is disabled. Left-shifting a negative signed int is undefined before C++20, so every non-TNS channel runs into it. The result is probably discarded because the width is 0, so the output is likely unaffected. The operation itself is still UB and a sanitizer may complain.

The smallest fix is to guard the value the same way the width is guarded: shift only when tns is true, and pass 0 otherwise. The pulse entry passes c.pulseAmp unshifted with width 0, which involves no shift, so it can stay as it is. A test should encode a channel with tnsBands set to -1 under UBSan and check that no diagnostic appears. It should also check that the bits match for both the TNS-on and TNS-off cases.